The window tests only cover windows that open at a fixed size in the default single-threaded mode. Two supported ways of opening a window go unchecked. One is asking for full screen at open time with a zero width and height, which should take the desktop's own size. The other is turning on threaded mode through `VOKE_OPTIONS` (`[threaded:yes]`). I want tests that show both work end to end, including that keyboard input still arrives in threaded mode and that the log named by `VOKE_LOGFILE` records the options and a clean shutdown. Without them, regressions in either path would go unnoticed.

The existing cases use the `GlWindow` fixture, which opens one window with fixed settings. Both new scenarios need their own open arguments, and the threaded one also needs environment set before opening, so they should be plain tests that call `open_gl_window` and `close_gl_window` themselves. For the full-screen case I pass 0 for width and height and OR `WINDOW_FULL_SCREEN` into the depth argument. I then compare the result with `get_desktop_size`. The window should report `WINDOW_FULL_SCREEN_ACTIVE`. SDL should report `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than an exclusive mode. `full_screen_width` and `full_screen_height` should equal the desktop size. I also wait on `wait_for_frame_size` so the test checks that the drawable really reaches that size, not only that the fields were set.

For the threaded case, the interesting outcome is that the game thread still pumps events. So beyond checking `WINDOW_THREADED`, I drain any startup events, push a Q key press and expect exactly code 0x1010 back through `drain`. That shows input isn't lost or stuck on another thread. Logging is the other half. I point `VOKE_LOGFILE` at a file under the test directory and read it only after `close_gl_window`, so the shutdown lines have been written. I then look for the options header, the `threaded: [on]` line, the note that the game thread pumps events, the OpenGL context deletion and "Window shutdown complete".

For a per-test directory and file reading, I probably need the shared test-support helpers `test_dir` and `read_file`, which means including that header. I match most log lines on their text after the closing bracket, because whatever prefix comes before it may vary between runs. One thing still needs a look: `setenv` leaves both variables set for the rest of the process. I should check whether later tests could pick up threaded mode or the log file from them.